When an Excel link run in the window finishes normally, the progress bar can stop short of full. This happens when the sheet's used area reaches below the row where the run ended. That looks as if the run stopped early. On a completed run the bar should read full.

Right now `cmdProcess_Click` hands a `WindowObserver` to `link_.Process`, and that observer drives the bar. The bar's maximum probably comes from the sheet's used area. A run can end at an earlier row, for example at the first empty key, while trailing used rows remain below it. So the bar's last value sits below its maximum even though the outcome is `kDone`. I would rather not change how `ExcelLink` measures or reports progress. It probably also feeds other callers, and the shortfall is only a display issue in this window. Instead, once the report comes back with `Outcome::kDone`, I set the range to the rows actually handled and fill it to that value.

I take the handled count as `report.last_row - 2`, floored at zero. The offset of two probably reflects where data rows start, and I should check that against `Process`. If nothing was handled, a range of 0..0 would render oddly. So I use at least 1 for both the maximum and the value, which still shows a full bar. Cancelled or failed runs keep whatever the observer left, so a partial bar stays honest there. A test should pin down two things: a done run whose used area extends past the stopping row ends with value equal to maximum, and a cancelled run does not.